Saving a card script whose event data holds a carriage return (for example a picture path with a line break) today writes a file whose record splits and reads back wrong. A save the file format cannot hold should be refused with a notice saying which row is at fault. No file should be written, and the changes should stay unsaved.

A script file stores each cell on its own CRLF-terminated line. So a carriage return or a Ctrl-Z inside a cell breaks the record layout, and the reader later misplaces every record after it. The writer-side test expects saving to throw an EUnsavableScript whose message names the field, such as "Data of row 4", and leaves an existing file byte for byte untouched. A lone LF stays allowed because it reads back as written. On the main window, the Save menu action has to catch that refusal. It shows it as an Information dialog, skips writing and does not clear the modified flag.

I want the check to happen before any bytes go out, rather than writing and then cleaning up. That way a half-written or truncated file never replaces the old one. The window test inserts a Background event with "/cards/sky\r.bmp" and answers the file dialog with card.vlm. It then pins that the last dialog is an Information notice mentioning "row 2", that no file exists, and that the form is still modified.